The amortization engine's header uses a different layout from its source and tests. Trailing comments on the error enum and on the period lookups are padded into columns, and the continuation lines of Calculate are aligned under the opening parenthesis. The header should follow the same formatter style as the rest of the module, so that reformatting leaves it unchanged and diffs stay quiet. Behaviour must stay the same.

Right now the header lays out whitespace by hand. The trailing comments on the EngineError enumerators (RateOutOfRange through NonZeroFutureValue) are padded to a shared column, and so are the ones on PeriodInterestRate and PeriodPrincipal. The continuation of Calculate's parameter list hangs under the open parenthesis and spans two lines. The engine source and its test are moving to the formatter's style at the same time, with single-line short function bodies split into braces, spaces inside braced initialisers, and continuations indented one level. The header should match them, or the next run of the formatter will churn it.

I am applying the same style rather than adding exceptions for aligned comments. Hand-aligned columns break as soon as one name grows, and keeping one rule across the module is simpler than guarding blocks with off/on markers. So each trailing comment sits one space after its code, and the Calculate parameters become a single indented continuation line. The order of the seven parameters, and every type and name, stays the same. Comment text and declarations are unchanged, so the enum values and the interface both stay the same. Nothing needs a behavioural test. The real check is that the project still builds and the existing engine tests pass unchanged, and probably that the formatter reports no further changes for this header.